When readings are typed into a grid editor with Tab between them, Tab also stops on the check box after each reading. That box is the mask in the readings grid and Fix in the model editor. If the user types the next number while on the box, it is lost, so the readings either shift out of place or vanish. The user has to know to press Tab a second time. A number typed on a box should instead go into the cell that Tab leads to past the boxes. Space should still tick the box.

Today the grid table's moveCursor handles MoveNext and MovePrevious by walking across the columns and wrapping to the next or previous row. It stops at the first visible cell whose column takes input, and check-box columns take input, so Tab lands on the mask. Once the cursor is on a box, a typed digit has no editor to go into. It is probably dropped, or it goes to the table's keyboard search, which the class comment says we suppress. The readings test works around this today by pressing an extra Tab "over the mask".

My plan is to pull the Tab walk out into a tabFrom helper that takes a flag for skipping check-box columns. moveCursor keeps its present behaviour by passing false, so plain Tab still stops on the box and Space can tick it. In keyPressEvent, when the current cell is a box and the key starts a number, I move to the cell from tabFrom with the flag set and open the editor there with that key. A key starts a number if it is a single digit, '.', '-' or '+' with no Control, Alt or Meta held. Skipping the boxes matters because a grid may have more than one box column side by side. When no cell lies further on, tabFrom returns the current cell, and that case needs care so the key does nothing rather than being typed into the box.

The grid-editor test should select a box, then Tab and note where that lands. It then goes back to the box, types 7.5, and checks that the current cell is the Tab target and that the value 7.5 is there while the box is unchanged. Space on the box must still toggle it and keep the cursor there. The readings test should run both ways, with a second Tab over the mask and straight on from it, and check every cell.